Reading a long point file in the coordinate-transformation window freezes the window with no sign of progress and no way to stop it. The reading should show progress and be cancellable, and a cancelled reading should list nothing and show no message.

Today zbzh::Command2_Click builds a zbzh_calc::PointList and calls ReadPointFile, which loops to the end of the file or to the first line that cannot be transformed. Then the whole text goes into Text10 at once, and any note is shown. A file of many thousands of lines keeps the event loop busy with nothing on screen and no cancel. The other long commands, zhqx's stake table and yqx's listing, are getting a platform::ProgressDialog passed into their calculation, so I do the same here. ReadPointFile takes an optional core::Progress, ticks once per line through a core::ProgressTicker, and returns false on cancel. The default nullptr keeps other callers as they are.

On cancel the command simply returns before filling the box. Every run of the command clears the list first, so a cancelled run leaves the list empty. Unlike yqx, no earlier text has to be kept. The note is skipped too, so nothing is said.

A test should write a file of 10000 lines, queue a cancel with platform::QueueProgressCancel, and read the file. It should then check that no message was shown and the list is empty. Reading the same file again without a cancel should list 10000 lines, which shows that a cancel does not carry over to the next run.